Every sandboxed job rebuilds the whole bubblewrap argument list from scratch, even though its opening part is the same for every job. The sandbox should build that shared part once and reuse it for each job, so starting many jobs does less repeated work.

Today Sandbox::bwrap_command is a const member that assembles the full bubblewrap argument vector for each Job. I expect the leading part of that vector (binds, namespace flags, probably zeko_dirs_ and similar fixed paths) to be identical for every job, so recomputing it each time is wasted work. I'll add a member vector, common_, holding that prefix, and an accessor bwrap_common that fills it on first use and returns a const reference. bwrap_command then copies the prefix and appends the per-job arguments. Because filling the cache mutates the object, both functions stop being const. I prefer that over a mutable member, since the sandbox isn't used as a const object in these paths.

The cached prefix must depend only on state that is fixed before the first job starts. If it reads settings that probe or setup code can still change, the cache has to be filled after those run, or cleared when they change. I still need to check which parts of the current bwrap_command actually vary per job, such as slot uid, limits and working directory, so that none of those end up in the cache. A test should check that two different jobs get the same prefix and the right job-specific tails, and that the full command matches what the current code produces.